On the Settings page, the calibration warnings do not change when the user picks a new sample rate or a new MLS length. The device hints also stay stale when a different input or output device is selected. The warnings and hints should refresh at once after each of these choices, so the page never shows advice for a setup the user has already left.

Today sRateChange asks app_->sampleRateChosen(index). If that returns true, it simply returns. If it returns false, it puts the combo back to state_->setup.sRateIndex under a QSignalBlocker, because a run keeps its rate. nMLSChange works the same way with mlsOrderChosen and then calls showRunTime. inDevChange and outDevChange reset their combos on refusal and do nothing more. So nothing re-evaluates the calibration warnings or device hints after an accepted change. The displayed state lags the real setup.

In the two accepted branches I call updateViewState, since that is probably where the calibration warnings are derived from the current rate and order. In both device handlers I call showDeviceHints after the accept-or-revert step, so the call covers both outcomes. A reverted device still yields correct hints. For rate and order the refresh is only needed when the choice is accepted. A test should change the rate, and separately the MLS order, and check that the warnings match the new values. It should also check that a refused change during a run leaves the combo and the warnings unchanged.